When a note space is listed, any folder that cannot be opened, for example because of permissions, is silently skipped. Its notes simply disappear from the listing, so a caller cannot tell "this folder has no notes" from "this folder could not be read." Callers that sync, index or prune based on the listing could then treat those notes as deleted. Listing should still return every note it can reach, but it should also be able to report which folders it failed to read and why.

Right now `walk` opens each folder with `opendir`, and if that returns null it just returns. Nothing records the failure. `list_notes` calls `walk` from the space root with an empty prefix, sorts the result by path and hands it back, so an unreadable folder looks the same as an empty one. That includes the root itself. The cause is plain: the failure branch throws away both which folder it was and `errno`.

I'd rather not change `list_notes` to return a result object or throw on the first bad folder. Throwing would lose the notes that were readable, and a new return type would break every existing caller. Instead I'll add an optional out-parameter to both `list_notes` and `walk`. It's a pointer to a vector of unread folders and defaults to nullptr, so current callers compile unchanged. Each entry holds the folder's space-relative prefix, which already has the trailing "/" convention and is "" for the root, plus `std::strerror(errno)` as the reason. That needs `<cstring>`. I read `errno` right after the failed `opendir`, before anything else can overwrite it. The pointer has to be passed down through the recursive call so that nested failures are reported too.

A few edge cases. Symlinked folders still aren't followed, so they never show up as unread. Folders beyond `MAX_FOLDER_DEPTH` are cut off before `opendir` is tried, so they aren't reported either. That's arguably a gap but outside this change. Callers that make deletion or prune decisions from the listing should probably be updated to pass the vector and hold off on those prefixes. That still needs a look.

A test should make a subfolder unreadable and check three things: the other notes are still listed, exactly one entry comes back with that subfolder's prefix and a non-empty reason, and the root case reports "".